Downloading a mailbox over POP3 is slow when it holds many small messages. Each message costs a full round trip for RETR and another for DELE, so on a link with some tens of milliseconds of latency the client spends most of its time waiting instead of receiving. Servers that advertise pipelining (RFC 2449) let a client send several commands before reading their replies. Downloads should use that where it is available, so many messages are in flight at once. The console output should read exactly as it does in a one-command-at-a-time run.

Today RetrieveMessage goes through Exchange. Exchange reports the command, sends it with SendLine, waits on WaitForData, reads one reply line, and raises ePop3 unless the reply is positive. Then, inside the same try block, it reads lines until ".". Because sending and receiving are fused into one step, the caller can never have more than one command outstanding. That fused step is the whole cause of the round-trip cost. I don't want a second copy of the reply and message-reading logic. So I'll split Exchange into a send half and an AwaitReply half, and move the line loop out of RetrieveMessage into ReceiveMessageLines. RetrieveMessage keeps its current behaviour by calling Exchange and then ReceiveMessageLines.

For pipelining I'll add QueueRetrieve and QueueDelete. Each reports "> " + command and hands the line to the socket's QueueLine, so it leaves on the next Flush rather than immediately. Their counterparts are AwaitRetrieve and AwaitDelete: the first reuses AwaitReply with kRetrievePollMs plus ReceiveMessageLines, the second uses AwaitReply with kPollMs. Replies arrive in send order, so the caller has to await them in exactly the order it queued the commands. I'll document that in the header.

A message body can mean thousands of ReadLine calls, each building a fresh string. I'll add ReadLineInto, which fills a single caller-owned buffer, and have ReceiveMessageLines reuse one string for all its lines. ReadLine stays as a thin wrapper around it. The held-back sink failure, the exception_ptr raised only after ".", keeps working as it does now, so the stream stays in sync. The download side still needs a bounded window, the reordering of console output, and the choice between pipelined and sequential mode based on the capability check. Tests should cover several queued RETR/DELE replies read in order, a "-ERR" on one DELE in the middle of a pipeline, and output that matches the sequential run.